A layout template with a very large paper, for example a 5000 mm square roll with a background picture of the same size, makes the batch print window's preview use a huge amount of memory. The paper and its picture kept at their on-screen size would each take about 1.4 GB. Opening such a template should keep memory use bounded, perhaps at a coarser resolution in the preview, and still show the background picture correctly. Large formats like scrolls are real use cases, and the window should not become unusable or crash when one is opened.

The existing tallPageScrollsInTheView test shows that the view maps millimetres to screen pixels at 96 dpi, since it expects the scroll range to equal qRound(150 * 96 / 25.4). At that scale a 5000 mm side is close to 19,000 pixels. The paper and the scaled background picture are probably each rendered as a full-size raster at that resolution, which matches the 1.4 GB figure per image. I still need to look at how the paper item and the background item build their pixmaps.

Rendering everything in vector form for every paint would avoid the memory cost. But the background is a raster scan, and caching it at screen size is probably how it is drawn now. The simpler option is to cap the cached raster's pixel dimensions and draw it scaled up, so it looks coarser on screen. The scene geometry and the scroll range must stay in millimetre units so that scrolling and printing do not change. Printing should still use the full-resolution source, so the cap belongs only in the on-screen path. A tiny 20×20 source picture must still fill the whole paper correctly when it is stretched.

The test writes a 5000×5000 mm template with a blue 20×20 scan and opens it through openTemplateFile with a scripted file dialog. It then grabs the view. It measures peak resident memory with getrusage's ru_maxrss, which Linux reports in KiB, before and after, and requires growth below 400 MiB. That is well under one unbounded image. It also checks that pixel (10, 10) of the grabbed view is blue, so the picture still appears. The check needs the sys/resource.h include.